When Corvane tests or extracts a 7z archive whose files are encrypted in a way libarchive cannot decrypt, the command-line run does not say so plainly. It can blame a wrong password, even when the password is right, and a test may call the archive damaged. For every password given, and with none, the run should fail and say the files are encrypted and cannot be decrypted, never "corrupt". Listing a 7z with an encrypted file list should still say so.

Today `CVOLaArchive::ReportResult` maps `Result::Encrypted` for an entry to `WY_ENTRY_WRONG_PASSWORD`. That blames the user's password when no password can help, because libarchive cannot decrypt these entries at all. In `_TestThread`, an entry that fails to decode only sets `errorFlag` and is reported through the test-error path. Without a line of explanation, the batch output probably reads as damage. I will add a separate entry code, `WY_ENTRY_CANNOT_DECRYPT`, with its own skip string, 13762, which says the entry is encrypted and Corvane cannot decrypt this type of archive. The test thread will also report one general message, 16610, the first time an entry is encrypted, and then name each such entry as not tested. Giving a distinct code is cleaner than rewording the wrong-password text, because real wrong-password cases elsewhere still need that text.

The batch test must pin the wording from the user's side. It creates e.7z (encrypted data) and h.7z (headers encrypted too) with 7zz. It runs with no password, the right password and a wrong one, because the outcome must not depend on the password. For `--test`, it expects exit code 1, the "encrypted, and Corvane cannot decrypt" phrase, and no "Corrupt". For `--extract`, it expects exit code 1, the same phrase, and no out/f.txt left behind. For `--list` on h.7z, it expects a nonzero exit and the "list of files is encrypted" message. The library-level test also checks that the test run reports string 16610 as its error.